Renaming a system whose stored record holds a value outside its entry's limits, such as a capacity another program wrote, is refused today. The new name makes the program check and take every entry again, so the untouched out-of-limit value blocks the store. A new name on its own should be stored with the entries exactly as they were. The name tests are also split across two tests with the same setup and should be one table, so the naming rules read and fail in one place.

Right now `store` takes a shortcut, `shownAsStored`, only when both the trimmed typed name and every entry match the kept record. When that holds, `storeResults` writes only results and flags. Any other case falls through to the full path: check that the name is not empty and not taken, then `TakeEntries`, which validates everything. A rename alone therefore lands on the full path, and a capacity stored at 99999 gets refused even though the user never touched it. The cause is that one condition ties two separate questions together. I am splitting them. `nameAsStored` skips the empty and taken checks. When `entriesAsStored(kept)` holds, the kept System, Suction, Discharge and Liquid are copied into the record instead of calling `TakeEntries`, and the typed name is then written over them when it changed. After normalising, a record equal to the kept one returns without saving. That one path replaces `storeResults`, and `PutSystem` takes the name from the record.

A test belongs in the core tests. It opens Alpha with a stored capacity of 99999, renames the system to "Renamed", and switches systems. It then checks that there are no entry refusals, that the working row has the new name, and that the capacity is still 99999. The existing cases where a value typed outside its limits is refused must keep passing.

In the name tests, `NewSystemsAndCopies` and `AnyNameGivesAFreeNameThatFitsTheField` declare the same `Case` struct and the same default `d`. I am folding them into one table, with `long47` and the explanatory comment moved to the top of the combined test. Every case and expected value stays the same. A failure is reported by its rule label, so labels should be distinct and clear within the one table. I am therefore relabelling "copy of a long name" as "copy of a longer name" and leaving its inputs and expected result unchanged.